The sample project that this preview/deploy helper tool builds has no text area, web view or map. So the web-engine-backed components never appear in the preview it opens, and the tool can't be used to check them. Add those components to the sample layout with realistic content, and rearrange the icon so nothing overlaps. Make sure the tool still starts when it runs as root in a container, where the web engine's sandbox can't start. Also give the preview enough time for web pages and the map to load before the tool reports it is ready.

sampleProject() builds a kiosk layout out of add() calls. At the moment these cover text, a button-like component with cornerRadius and fontSize, a shape, an icon at {1000, 440}, and an image. In preview mode the tool opens the project through KioskPreviewManager and calls ready() after 400 ms. I want the layout to also include a textArea with opening-hours text, a webView with inline htmlContent so it needs no network for the page itself, and a map with latitude, longitude and zoom. The webView goes at {920, 150} and the map at {900, 420}. That space is where the icon currently sits, so I move the icon to {300, 470} and shrink it to 100×100 with iconSize 80. It then sits in the gap beside the shape, to the left of the image.

Bringing in web engine widgets changes how the tool has to start. The tests apparently already handle root-in-container by disabling the Chromium sandbox. I do the same here: when geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is not already set, I set it to --no-sandbox. If a caller has already set the variable, I leave it alone. For geteuid I need unistd.h. Qt WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed, so that line goes ahead of the app. The 400 ms delay is far too short for pages and map tiles, so I raise it to 3000 ms. That is a heuristic rather than a load signal, and it may still be short on slow machines.

Elsewhere, MapComponentView and WebViewComponentRenderer now ask WebEngineAvailability::canStartHere() before making live widgets. In environments where the engine can't start, the tool should still run and show placeholders. A check worth running is that preview mode opens with all components laid out without overlap and reaches ready() both as root and as a normal user.